The supplementary evaluation tests check mobility per piece type, but not every entry of the mobility tables. Piece attack weights, the starting danger of each king square, and the outpost table entries are not checked at all. A wrong value in any of these tables would go unnoticed. Each entry should be pinned by a hand-worked figure and checked on its colour mirror.

The header comment lists what this file covers: mobility of each piece type, the king-danger index with safe and discovered checks and pawn half-attackers, the pawn storm, candidate pawns, the Chess960 gate of the corner-bishop test, and the wrong-bishop scaling. Mobility is only sampled per piece type, so most entries of the mobility tables are never exercised. There is nothing on the per-piece attack weights, the starting danger tied to the king's square, or the outpost tables. Those tables are plain data and easy to mistype. I want them covered one entry at a time rather than trusting a few representative positions.

I'll add cases that sweep each entry of the mobility and outpost tables. I'll also add cases that isolate each piece type's attack weight and the starting danger for every king square. Each expected value is derived by hand from the term tables, as the existing rows are. Each one also runs on the colour mirror. That catches asymmetric indexing, such as rank flips on outposts or king squares. Edge squares and zero-mobility or full-mobility counts are the likely off-by-one spots. The header comment needs updating so it lists the new coverage.